Process arguments that are not valid UTF-8 get quietly turned into valid text. The layer reads the command line from /proc/self/cmdline and decodes each argument to a wide string, and every malformed sequence becomes U+FFFD. An application that then converts an argument back strictly, with WC_ERR_INVALID_CHARS, gets a clean string and never learns the input was bad. On Windows, a strict conversion of invalid UTF-16 fails instead. Arguments with non-UTF-8 bytes should stay recognisably invalid, so a strict conversion back fails just as it would on Windows. Ordinary decoding elsewhere should stay as it is.

DecodeUtf8 walks the bytes and sorts out malformed input in two places. One is a lead byte that cannot start a sequence, which is consumed alone. The other is a sequence that turns out bad after its continuation bytes are read, because it is overlong, a surrogate, above U+10FFFF, or truncated. In both places it pushes kReplacement and clears valid. FromUtf8 ignores the return value, so by the time ProcessArguments builds its vector, the fact that a byte was not UTF-8 is gone. U+FFFD is a perfectly valid character, so a strict conversion back succeeds.

I want the bad bytes to become something a strict converter rejects. Lone surrogates fit, and mapping each byte to U+DC00 plus the byte keeps it both distinct and recoverable. I don't want to change FromUtf8 itself. The header documents that malformed input becomes U+FFFD, and other callers likely depend on that. So DecodeUtf8 gets an optional escape_bad_bytes parameter that defaults to false. Both failure sites go through one local lambda, `bad`, which takes the byte range from the sequence start to the current index. To make that work I record `start` at the top of each loop iteration. Without the flag the lambda still emits one U+FFFD per maximal bad subpart, so existing output stays the same. With the flag it emits one surrogate per byte in the range. A new FromUtf8KeepingBadBytes passes the flag, and ProcessArguments switches to it. The header comment explains why.

There are a few edge cases. The range covers only the bytes consumed as the bad subpart, so a byte that ends a subpart is probably left for the next iteration and is not swallowed. Every escaped value lies between U+DC80 and U+DCFF, so it is always a lone trailing surrogate. Tests should pin down several things: per-byte surrogates for a stray continuation byte, for a truncated sequence, and for an overlong form; U+FFFD behaviour unchanged through FromUtf8; and a strict conversion back of such an argument failing.